The emulated machine ignores the configured brand. On an Amstrad CPC, the brand name shown at boot is read from the PPI port B vendor bits. Applying a machine config should set this so users can choose the manufacturer name. Invalid values should fall back to a sensible default.

ApplyMachineConfig copies memory settings, the CRTC type, timing and the Z80 multiplier from MachineConfig onto the Machine, but it never touches the PPI brand. Whatever value m.Ppi.Brand already holds is what the firmware sees, so the brand chosen in config has no effect. The config value is expressed as a VENDOR number that equals twice the brand index. I convert it by halving. I accept only even values up to 14; odd or larger values fall back to 7, so the hardware bits always stay in the 0–7 range. I keep the even-number check instead of just dividing and clamping, because an odd value is not a valid vendor code and should not silently round down.

The mapping from index to manufacturer name is not defined here. The PPI port B read path probably already shifts Brand into the right bits, but I still need to check that. I also need to check that the MachineConfig default for Brand gives the expected result. A test should confirm that 0 gives 0 and 14 gives 7. It should also confirm that an odd value like 3, and an out-of-range value like 16, both give 7.